When a dialog is hidden while a popup of its own, such as a chooser's completion list, holds the keyboard, or while the X server still has the focus on it, the focus is not handed back to the parent window. The user is then left typing into nothing. Hiding the dialog should always return the keys to the window it came from.

Today setVisible(false) hands the focus back only when the dialog is visible, usable, and either isActiveWindow() or KeysPassedOn::holdsFor(this). That misses two cases. When a popup the dialog owns, like a completion list, has the keyboard, Qt may count the dialog as having lost the focus, so isActiveWindow() is false. The other case is where the window manager left the X focus on the dialog, so Qt never made it active even though keys go to it. In both, handFocusBack is skipped and the keys are lost.

I'll widen the check and put it in a small private helper, hasTheKeyboard(). It adds QApplication::activePopupWidget() and X11Focus::isOn(this). The popup test is global rather than tied to this dialog, which is a loose fit, but while the dialog is visible and usable any active popup is probably its own. I need to check that X11Focus::isOn exists and is cheap. Tests should hide the dialog while its completion popup is open, and while only the X focus is on it, and check that the parent gets the focus back.